CountValues treats +0 and -0 as a single key, but which sign that key carries depends on the order in which cells are visited. That order does not match the column-by-column reading the documentation promises, so callers can get the wrong signed zero. The key should be the zero met first column by column.

CountValues walks the map through VisitCells and keys a std::map by value. Since +0 and -0 compare equal, try_emplace keeps whichever zero arrives first, and later zeros only add to its count. VisitCells' fast path runs row by row. In a 2×2 map where row order meets 0.0 first but column order meets -0.0 first, the key comes out +0 when it should be -0. The counts are right; only the sign of the zero key is wrong.

I don't want to change the visit order or drop the `last` cache, because that would slow the common path to fix one key. Instead, during the pass I track the zero with the lowest column and, on ties, the lowest row. The trackers start at MbrLngXDim and MbrLngYDim, so any real cell beats them. NaN cells return before this check. After the pass, if a zero key exists and its signbit differs from the tracked zero, I erase it and re-emplace it with the same count. If there is no zero, nothing changes. The header comment should state the rule. Tests should cover mixed-sign 2×2 maps where row order meets the other zero first, and check both the key's bits and the zero count.